Calling ShowPreparedReport on a report that already has pages is the usual way to look at a finished report, but nothing checks that path end to end. The expected behaviour is that the preview opens as a modal, maximised window titled "Preview", starting on page 1. The report's OnPreview hook should fire once. Once the window is closed, the report should hold no preview control and no preview window. If no preview window can be made, the call should raise a report error rather than fail silently. Closing the window must not crash.

The preview form tests build a TrpPreviewForm directly and drive it: the right-click menu, Esc closing it, and so on. None of them go through TrpReport::ShowPreparedReport, which is how the window really gets shown. That path uses whatever was installed through rpInstallPreview / SetShowPreview, runs the window modally, and then has to tear it down and detach it from the report. The form's destructor currently only handles detaching the report and the status texts. While the modal window's children are being destroyed, focus can leave the zoom combo's line edit. That probably sends a signal or an event through the form's filter into a form that is half gone. So in the destructor I disconnect ZoomCB from the form, remove the event filter from its line edit, and clear FPreview's OnPageChanged, OnZoomChanged, OnPanesChanged, OnButtonsChanged and OnDblClick callbacks, all before the existing detach step. Cutting those links is cheaper and more local than changing the order in which children die.

To test a modal call, I queue a zero-delay QTimer::singleShot before calling ShowPreparedReport, so it runs inside the modal loop. There it picks up QApplication::activeModalWidget, casts it to TrpPreviewForm, and records three things in one string: the first status panel, the window title, and whether the window is maximised. Then it presses Escape. If no modal form turns up, the callback just returns, and the string comparison afterwards fails with a readable difference. The report gets a FakePreviewPages store with 3 pages, so the status text should read "Page 1 of 3".

After the call returns, I check that OnPreview ran exactly once and that both Preview() and PreviewForm() are null. That confirms the report lets go of the control and the window and keeps no dangling pointers. The show hook is process-wide state, so the test resets it with SetShowPreview(nullptr) at the end to keep it from leaking into other tests.

The second test covers the missing-maker case. It clears the hook itself instead of relying on test order, then expects TrpReportError. This needs the rpReportError.h include, and QTimer for the first test. The remaining edits, such as include order and rewrapped long lines here and in the related preview files, are formatting only, except that the test outline's ShiftItems now takes a TrpXMLItem* instead of an int.